The district delivery-price page reads its table rows and the imported price CSV by bare column numbers: 0 for the id, 3 and 4 for district and city, 5 to 7 for the fees, and 0 to 4 for the CSV's district, city, value, percentage and extra. Nothing ties these numbers to what they mean, so a reordered query or file layout breaks the page quietly. Each position should carry a readable name, matching how the related price, condominium and street pages are being tidied. Behaviour must stay the same: same headers, same five-column check, same import matching.

Today the page reaches into two models by raw index. For `d->modelBairrosAtivos` it takes the id from column 0, the district from 3, the city from 4, the value from 5, the percentage from 6 and the extra fee from 7. This happens in `on_tableView_precoentrega_clicked`, in `mudaStatusBairros` and in `on_pushButton_importar_clicked`. For `modelCsvBairros` it uses 0 to 4 for district, city, value, percentage and extra. That happens in `MostrarCSV`, in the rule table of `ChecarItensCSV` and in the import loop. The column-count check compares against a literal 5. None of this is wrong now, but the same meaning is spelled out as a number in several places. If one place changes, the others will not follow.

For the active-districts model I want to use the named columns the delivery code already shares as `ColunaEntregaBairro`, with Id, Bairro, Cidade, Valor, Percentual and Extra. I still need to confirm that those names resolve to 0, 3, 4, 5, 6 and 7. If any differs, the clicked handler would fill the wrong boxes. In the clicked handler a `using namespace` keeps the lines short. In the other two functions I will qualify the names fully, because `Bairro` and `Cidade` would otherwise clash with the CSV names in the same file.

The CSV layout belongs to this page alone, so its names go in an anonymous namespace here. I will use an unscoped int enum inside its own namespace, with Bairro, Cidade, Valor, Percentual, Extra and a final Quantas. Because the enum counts its own entries, Quantas equals 5. That keeps the column-count check exactly as strict as it is now, while tying it to the list. I prefer a plain int enum over an `enum class`. It drops straight into `index()`, `setHeaderData()` and the `Regra::coluna` field without casts. A shared header would be the wrong home, since no other code reads this file format.

For the header titles, the current array indexed by the loop counter only works because the titles happen to start at column 0. I will pair each title with its column name and loop over the pairs. That drops both the hidden offset and the separate count of 5. The related price and condominium windows are moving to the same pair form, and there the offset (c - 3, c - 1) is exactly the trap. The titles and their order stay the same, and so does `tr()`. The streets page gets its own local enum in the same way.

There is one small behaviour change. The debug line in `ChecarItensCSV` prints the first cell and then its `.size()`. I will keep only the district text, since that line is diagnostic only. The validation rules themselves keep their messages, their numeric flags and the order in which they are checked. Import matching still compares district and city and then reads value, percentage and extra from the same cells as before.

A test should load a five-column CSV and check three things: the headers read "Bairro", "Cidade", "Valor (R$)", "%" and "Taxa Extra (R$)" in order; a four- or six-column file still raises "Número de colunas incorreto!"; and importing a row whose district and city match an active district writes the same id, value, percentage and extra as today. Clicking a row should also fill `label_bairro`, `label_cidade` and the three fee boxes from the same cells as now. That last check is what would catch a mismatch in the shared enum's values.